At least two batch test files each define their own identical RunResult struct and RunScript helper. Each helper feeds a script to RunBatch with "-" appended to the options and captures the status, stdout and stderr. The tests should share one helper so that a change to how scripts are run only has to be made once.

Right now this runner test file defines a local RunResult (status, out, err) and a RunScript that wraps the script in an istringstream. RunScript appends "-" to the options, calls RunBatch with ostringstreams for out and err, and returns the three values. Another batch test file has a byte-for-byte copy of the same helper. I want one shared support header that the tests in the batch test directory can include, under a testing namespace. Each file then keeps its existing spelling through a using-declaration for RunScript and an alias RunResult for the shared result type. That way no test body has to change, and it is less churn than renaming every RunResult use.

The shared helper has to behave exactly as the local one does. That means the default empty options, the "-" pushed last, and status, out and err returned under those same member names, since the tests read them directly. Once the local helper is gone, the istringstream and ostringstream includes here may be unused, and that needs a look. The build also has to put the support directory on the test include path. The existing tests passing unchanged is the check that nothing drifted.